The project's folder namespace `quarno::fs` has the same name as the usual `namespace fs = std::filesystem` alias. Every file that wants that alias has to shadow the project namespace and explain why in a comment. We want the folder and namespace renamed to `quarno::files` so this clash is gone.

Right now the symlink and safe-reader code sits under `quarno/fs/` in `namespace quarno::fs`. This test file, like several others, declares `namespace fs = std::filesystem` inside its anonymous namespace. A comment says the declaration is placed there so it hides the project namespace. That only works because of where the alias is declared, so anyone reading `fs::` has to work out which one is meant. Renaming the alias in every caller would also end the clash, but it would touch far more code, and the project namespace is the odd one out. So I rename the folder and namespace to `files`.

This file needs its include switched to `quarno/files/symlink_check.h`, the caught exception qualified as `quarno::files::SymlinkInPathError`, and the shadowing comment dropped. The other includers, `prepare_store_location`, the error logger, the reindex handler and the safe-reader tests need the same edit, and the build files probably need the new path too. The existing test should still check that the error message names the link and that nothing is written.